Decoding a single PMT stream entry is written out twice: once in the PMT body walk and again in the single-entry lookup, TS_PMT_GetStreamInfo. If the field layout or the bounding of the descriptor loop ever changes, the two copies can drift apart. There should be one decoding that both paths share.

Right now TS_PMT_GetStreamInfo builds a TS_ByteReader over the entry, sized as 5 plus the 12-bit length read from entry + 3. It then reads stream_type, elementary_PID and ES_info_length, takes the descriptor loop, records End() and hands the result to TS_PMTStream_Fill. The loop in TS_PMT_WalkBody does the same five steps on its own reader. I want one inline helper in the walk header that takes a TS_ByteReader pointer and returns a TS_PMTStreamEntry, and both places call it. I am passing a pointer rather than making a copy because the walk needs the reader left past the entry for the next iteration.

Behaviour should not change. The loop still takes ES_info_length bytes, cut at the reader's end. The walk's guards, the loop-length check and Remaining() >= 5, stay where they are, and so do the null checks in GetStreamInfo. A test should pin down that both paths give identical fields for a normal entry and for one whose ES_info_length overruns the buffer.